In the generated worksheets, the minus sign in subtraction problems looks narrower than the other operators. Columns like "a − b − c =" then look uneven and out of place next to ×, ÷ and +. The subtraction sign should be shown at the same visual weight as the other operators in every drill.

In this file, uitt1_Click gives kMinus as the operator text to runRoundPair, and uitt2_Click builds its three-term problem with joinText, putting kMinus between the operands. So both print the narrow minus glyph. The same pattern recurs in the equation, mixed-fraction and bracket drills elsewhere. I want a wider minus glyph used as the operator in the problem text. I don't want to redefine kMinus itself. That constant may be used in places where the narrow form is correct, probably in answers or negative values, and changing it would shift all of those silently. Some problems also deliberately use kAsciiMinus, which hints that each context picks its own glyph. A separate wide constant lets me switch only the operator sites.

The arithmetic stays the same: sub, readBackValue and the rule that skips negative results are untouched. I still need to check that the problem widths of 24 and 30 still fit the wider glyph. A test should check that the problem text contains the wide sign, that answers stay unchanged, and that rows don't overflow.